Every priced row from the maker-side run has NBK_FLG written as '0', even when the second (customer) price table should apply. Rows whose product code begins "NBK" carry customer prices, so NBK_FLG should be set for them. Downstream readers can then tell which table holds.

Today the price update in runMakerSide hard-codes NBK_FLG = '0' in its SQL. It writes the NBK_URI and NBK_SITANKA columns of all seven tiers. The quote carries no signal for whether those customer prices are the ones that count. The header comment documents the second table at 95 per cent of the first, and it should also state the rule that "NBK" codes use that table. I'll declare a small predicate, customerPriced(code), next to quotePrice. It checks that the code's first three characters are "NBK". Because it uses substr, a code shorter than three characters simply fails the check rather than throwing.

I'm keeping the predicate separate from PriceQuote, so the quote structure and its other users stay as they are. In the SQL, the literal becomes a bound parameter after the 49 tier values. Both parameter vectors then need one more element: the error branch pushes "0", and the priced branch pushes "1" or "0" based on row[1]. I still need to confirm that the number the SQL uses for this parameter lines up with its position in both vectors. Tests should cover three cases. A priced "NBK…" code should get flag 1 and an ordinary code flag 0. An unpriceable code, such as one beginning "ERR" or an empty code, should still get 0.